A read that finds nothing pauses for a wait whose length the transport can only shorten. So a transport that knows when the next data is due, like the simulated bench, cannot sleep until then. It has to wake on the poll interval and poll again for nothing. That transport should be able to wait until data is due, within the read's remaining time. Real chips should keep pausing only for the poll interval.

Today `waitForData(ns)` takes one bound, and its contract says to wait at most ns, or less where the transport knows data comes sooner. `readFile` passes the smaller of the time left in the poll interval and the time left before the deadline. The bench transport computes `now + ns`, then takes the smaller of that and the clamped `nextDue`. So it can wake early for a character but never sleep past the poll remainder, even when the next character is due much later. Passing only `deadline - now` would help the bench, but it would let the libftdi port and the simulated `Port` sleep through the whole deadline. Neither of those can tell when data arrives.

So I give `waitForData` both values: `pollNs` for chips that cannot tell, and `leftNs` as the upper limit for a transport that can. Every override needs the new signature. The libftdi port and the simulated `Port` keep sleeping `pollNs` and ignore `leftNs`; libftdi still skips a non-positive sleep. The bench uses `leftNs`, still clamped by `max(now, nextDue)` so it never sleeps into the past. A test should pin down that a bench read returns once the character is due, and no later than the read's deadline.